The history window can open only records from the local history. A team that shares a history wants its records listed in the same window and openable the same way. Shared rows should read exactly like local ones: same cell texts for time, operation, type, serial number, firmware, program and file, and the same alignment. That way users see one consistent listing and can load a shared record's parameters just as they load a local one.

Today HistoryModel::data computes each cell inline. It returns right alignment for the Record, SerialNumber and Firmware columns. For the display role it fetches the row's HistoryRecord via At and switches on the column, using the instance's texts_ for Time, Operation, Type and Firmware and static RecordTexts helpers for Program and File. A listing of shared records needs the same mapping but has no HistoryModel row behind it. I could copy the switch into the shared view, but the two would drift apart. Instead I'll lift the mapping into a static Cell that takes the RecordTexts, a record pointer that may be null, a Column and a role. data then just delegates to it. For alignment I pass a null record, since alignment depends only on the column. Cell returns nothing when the role is neither alignment nor display, or when the role is display and the record is missing, which keeps today's behaviour for unreadable rows.

Alongside this, RecordTexts gains Pc and User, so a team listing can show who made a record. The history-choosing code needs to accept a shared target and load parameters from a shared choice. A test should check that Cell's text and alignment match data for every column, and that it returns an empty value for a null record.